When the menu overlay opens over the market and then closes, the market does not get its own state back. The overlay moves the pointer and sets its own item-info price factor. On return, the pointer should sit on whatever control has input, such as the quantity window's No after pressing right. The guild sell price factor should also be restored, so prices and pointer hints are right again.

The overlay runs its own list. It sets the pointer wherever it likes and sets `gItemList.infoPriceFactor` to its own value (1.0 in the test). When control comes back, the market screen has nothing that puts either of them back. So a guild sell, which should show prices at 0.3, shows them at the overlay's factor, and the pointer stays where the overlay left it. I want the save and restore around the overlay to rebuild both from the market's current input, not just copy raw values. The pointer should follow the active screen: the quantity window's focused button, or the menu row under `menuCursor`. That keeps it correct even when the overlay opened on one screen and the player is now on another.

One edge case is a scene that never went through `enterMarketScene`. It has `menuCount` of 0, and `stepMenu` takes the cursor modulo `menuCount`. That step should return early when `menuCount` is not positive. In the same area I am moving the quantity window's up and down arrows so they sit just above and below the quantity. The test should pin several things in guild sell with the quantity window open and No focused. After the pointer and factor are clobbered, a restore must give x = 340 + 96, y = 252 and a factor of 0.3. After cancelling back to the menu, a save and restore must leave y at 84 + 34 × `menuCursor`.